A file's digest, size and stamp are taken in separate looks, so a file that is rewritten or swapped between them can yield a digest of one state and a stamp of another. I want one measurement that describes a single unchanged file, or else reports nothing.

Today `stampIfPossible` lstats a path and builds a `FileStamp` inline. Any digest of the content comes from a separate read, which probably opens the path again. Nothing ties the bytes hashed to the stamp recorded, so a concurrent writer or a rename can pair the wrong stamp with the wrong digest. I plan to open the regular file once through `openRegularFile`, which fills the "before" status. Then I hash through that same descriptor with `sha256HexOfDescriptor`, fstat it afterwards, and accept the result only when both stamps are equal and the byte count matches the stamp's size. Any `std::system_error` becomes nothing rather than a throw.

To compare stat results from both lstat and fstat, I am pulling the `FileStamp` construction out into `stampOf`. This way both paths build the stamp in one place, and the header needs `<sys/stat.h>` for `struct stat`. Tests should pin down three things. A quiet file gives the digest, the size, and a stamp equal to `stampIfPossible`. A file appended to or touched during the read gives nothing. A missing or non-regular path gives nothing.